The source is not formatted consistently. Some files put the namespace opening brace on the same line, some do not, and chained ternaries are aligned differently from file to file. This file should match the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

This file's anonymous namespace opens with the brace on the same line. Other files in the project now put that brace on its own line, and they also break long lines and align chained conditional operators in columns. The file also has a chained ternary in CMenuPopupStyle::drawControl that picks textColour from !enabled, then selected, then a fallback. Its first "?" has one space too few, so it does not line up with the "?" after selected on the next line. The cause is the formatter configuration and has nothing to do with the code's logic.

I'll apply the formatter's choices here and change no logic. The namespace brace moves to its own line. One space is added after !enabled so the question marks line up. I won't touch the expressions, palette roles or kBottomLook. There is no behaviour to test. The check that matters is that running the formatter over the file again produces no further changes, and that the build still passes.